The blackjack table can be drawn larger through the Appearance zoom setting, but its accessibility is only checked at the default size. At 200% or 300%, a screen reader should still find the same hands, cards, totals and buttons under the window, with each card's reported rectangle matching its drawn size. Users who enlarge the table are often the ones relying on assistive technology, so zoom must not quietly break or misplace what a reader finds.

The existing accessibility tests build the table with the default appearance. They confirm what OfferedHands reports and that the buttons are offered by their captions. Nothing checks what happens when "Zoom" in the "Appearance" group is raised. A zoomed table probably scales its card widgets, and possibly wraps or resizes them. Any of that could detach the table's interface from the window's tree, leave card rectangles at the unscaled size, or push the buttons into a hidden or zero-size state. I still need to look at how the zoom is applied to see which of these actually happens, and fix the drawing or accessibility code if it does.

I want one test that loops over "100", "200" and "300". For each value it stores the setting, recreates krandel::Appearance so the value is read again, and shows a fresh table. It then asserts that the offered hands are identical to the unzoomed case. It walks parent() up from TableInterface until it reaches the window's interface, so it fails if the chain breaks rather than trusting a single lookup. It checks that Card1_0's accessible rect is 73×89 scaled by the zoom percentage. All three values divide exactly, so the integer scaling has no rounding to argue about. Finally it requires Command1 through Command3 to be neither invisible nor empty.

SCOPED_TRACE on the zoom string makes it obvious which size failed. The test includes 100 so the default keeps being checked by the same assertions.